Every test that needs a simulated device builds the same plumbing by hand. It creates an in-process transport and an emulated driver bus, registers the transport with the bus, and hands the bus to the window. Teardown then has to undo those steps in the right order. The monitor window test, the sequence tests, the update-command tests and the update-file-source tests each repeat this setup in slightly different ways. I want one shared test fixture that owns the device plumbing, so tests can plug and unplug devices by name, start the window on it, and clean up without order-sensitive teardown.

Today the monitor window test keeps two members, a unique_ptr to an InProcessTransport and a unique_ptr to an EmulatedDriverBus. In init() it creates both, calls bus->AddTransport(*transport), and constructs StartedWindow from *bus. In cleanup() it resets the window, calls transport->Detach("r62"), then resets the bus and then the transport. The tests attach the ScriptedDevice r62 through transport->Attach and detach it through transport->Detach. Other test files follow the same pattern, and some also own ChipSimulator instances next to the transport. That is where the ordering risk is: the chip, the transport and the bus all have to be torn down consistently.

The fix is a shared SimulatedDeviceStack that owns the transport and bus and exposes Plug/Unplug for scripted devices and PlugChip for simulator chips. Where callers need the bus or transport directly, they reach them as stack.bus and stack.transport. For this file, the members shrink to a single devices pointer. StartedWindow is then built from *devices instead of a bus. That means StartedWindow's constructor in the window test support has to accept the stack. The other suites also call ShowStartedWindow(*devices) and build QtDialogsWindow, which now borrows the stack's clock. So StartedWindow probably takes its clock from the stack too, and that needs checking in WindowTestSupport.

I prefer a stack object over a smaller helper that only wires a bus to a transport, because the real pain is ownership and detach-on-teardown. If the stack detaches whatever is still plugged when it is destroyed, cleanup() no longer needs the explicit transport->Detach("r62") and can just reset devices after resetting the window. The window must still go first, since it holds a reference into the stack. Because the ScriptedDevice r62 is a member declared after devices, it is destroyed before devices. So the stack's destructor must not touch devices it was handed by reference after they are gone. That only holds if cleanup() runs first, which QtTest guarantees per test. Still, whether the stack's detach-all is tolerant of an already-unplugged name needs a look, because aPluggedModelWithItsFileEnablesStart unplugs r62 itself before cleanup.

Nothing else in this file changes behaviour. The Tick counts, label texts and the 1000 ms timer interval assertions stay the same. Only the plug and unplug calls are renamed to devices->Plug and devices->Unplug. The includes for the transport and bus headers are replaced by the stack header.

The tests themselves are the check. Plugging r62 and ticking 16 must still show "Find Device Orvane-R62". Unplugging and ticking once must still show "No device is available". Start must still be disabled without the hex file and enabled with a valid one. Repeated init/cleanup cycles across the three slots also check that teardown leaves no dangling connection.